The plot can show only one spectrum, with its lines drawn plainly. For teaching, users want three more views: the live spectrum stacked above kept ones at other fields, lines coloured by the group that causes them with a key, and splitting trees over multiplets.

Today Scene carries the view, the exact spectrum, the kept spectra and a measured trace, and nothing that says which teaching views are on. The drawing code reads only Scene, so the three choices the document's overlays now hold (stacked, colour groups, splitting trees) never reach it. I add three booleans, all false by default, so every existing caller still draws exactly what it drew before. Colouring lines and naming them in the key also needs the exact spectrum the lines come from, even when the exact spectrum itself is not drawn. So I add lineSource as a shared_ptr to Module1::ExactSpectrum rather than reusing the highlighted-exact fields, whose meaning is different.

sceneOf fills lineSource only when colourGroups is on and a solution exists. It uses an aliasing shared_ptr that points at solution->exact, so the solution stays alive as long as the scene does. drawScene takes the stacked branch first, and draws groups and trees only when the spectrum is drawable. Tests should check that the flags default to false and that lineSource is null when colourGroups is off or there is no solution.